The converter only opens Excel workbooks (xls, xlsx, xlsm) and OpenDocument spreadsheets (ods). Users often get their data as delimited text: csv, tsv or plain txt exports from other systems. Today they must first open such a file in Excel and re-save it before the wizard accepts it. We want the wizard to take delimited text files directly. That means listing them in the open-file dialog, reading them as a one-sheet workbook, and explaining clearly, in Russian like the other messages, when such a file cannot be read. That includes the case of an unclosed quote.

The message table in this header holds every user-facing string of the workbook readers and the wizard. The reason text for "not a workbook" lists only xls, xlsx, xlsm and ods. The dialog filter in sExcelFilter offers the same four patterns in both its description and its pattern halves. A new CSV reader is coming that reads the file as bytes, decodes it from UTF-8 with or without a BOM, UTF-16 by BOM, or CP1251 as a fallback, and picks ';', tab or ','. With it, these strings become wrong. Users cannot pick a .csv in the dialog, and a failure message still claims only spreadsheet formats are accepted.

I widen sReasonNotWorkbook to also name delimited text (csv, tsv, txt). I split it over two lines because it is now long. I extend sExcelFilter with *.csv, *.tsv and *.txt in both halves, keeping the existing "description|patterns" shape, with spaces after semicolons in the description and none in the patterns. The constant keeps the name sExcelFilter even though it now covers more than Excel. Renaming it would touch every caller for no gain. The reader raises a new ReadReason, CsvQuoteNotClosed, whose detail is the line the quoted field starts on. So I add sReasonCsvQuoteNotClosed with one %s for that line number, next to the other parse-limit reasons. The mapping from the enum value to this string lives elsewhere and still needs a look, to make sure the new reason is wired in and the detail fills the placeholder.

Tests should pin down a few behaviours. A file whose final quoted field never closes should produce the message with the starting line number, not the line where the file ends. The dialog filter should accept .txt and .tsv. Opening a file that matches none of the formats should produce the updated reason text.